In the reader screen tests, two tests each spell out the same seven-line setup by hand to make the back camera look at a picture of a QR code. They build scene options with a width, a height, a centre at the middle and a module size, then install a single back capture device that shows the code scene. The copies differ only in the text, the dimensions and the module size. I want the tests to say in one line that the back camera sees a given QR code. That keeps the test bodies focused on what they check and makes the next such test cheap to write.

Right now AScanTracesItsStepsOnlyWhenSwitchedOn and TheSequenceModeReportsEachSymbolOnce each fill in a scenes::SceneOptions with width, height, centre and module. Then each calls media::CaptureDevice::setDevicesForTesting with one CaptureDevice at CaptureDevicePosition::Back, whose FrameSource::picture is a scenes::codeScene of CodeKind::QR. The first test uses 480 by 640 with the centre at (240, 320) and module 4. The second uses 240 by 320 with the centre at (120, 160) and module 3. In both, the centre is exactly half the width and half the height, so it is not a real parameter. Only the text, width, height and module vary.

I'll add a static helper to the fixture, next to camera(), that takes those four values. It computes the centre as width / 2.0 and height / 2.0 and installs the back device the same way the tests do now. Computing the centre in floating point gives the same points as the hard-coded integers for these even sizes, so the scenes stay identical. I'm not making it a free function or a general scene builder. The tests only need "back camera, upright QR, centred", and a fixture member sits with resetForTesting and camera(), so it clearly lives inside the test setup. Making it static fits, because it touches only global test hooks and no fixture state. If a test later needs an off-centre code or another symbology, it can still build the options by hand, or the helper can grow then. I won't generalise it ahead of need.

Nothing outside this file has to change. The tests' behaviour should stay the same: the tracing test still runs its loop over false and true, and the sequence test still marks the camera source available and creates the reader. Running both tests after the refactor and seeing them pass unchanged is the check. No new test is needed, since this is a pure reshaping of test setup.